Flag rendering takes two separate true/false arguments, image first and hide name, so calls like `true, false` are hard to read and allow a meaningless combination: a hidden name placed before the image. I want callers to pick one clearly named layout, with the flags tests updated to match.

Right now `FlagImage` and `ReplaceFlags` take `imageFirst` and `hideName`. Callers pass bare literals, such as `true, false` in the report and team list pages. The panel code computes `hideName` from `TFlags::ImageOnly`. Of the four combinations, hiding the name while keeping name-first order makes no sense: it would emit an empty span with a trailing space ahead of the image. I could bundle the two bools into an options struct, the way `DataSetToHTMLTable` now takes designated fields. But these two aren't independent, so a three-value layout enum (name then image, image then name, image only) fits better and makes the odd case impossible to express. Image-only always puts the image first.

The fallback doesn't change. When the name doesn't name a picture or the file is missing, the function returns the escaped name whatever the layout. Both overloads, the one with an explicit flags root and the one using `StationPaths()->Base`, need the new signature, and so do all callers. In the tests, the `Replace` helper keeps name-then-image, which matches its old `false, false`. The tests should still pin two things. Image-only gives the image, then `&nbsp;`, then an empty span. Image-then-name with the 24 size falls back to plain "Namibia", probably because the fixture only provides a 16 image.